On a machine with many CPUs the overview page is slow and ties up the GUI. Each refresh of the overview re-reads every core from sysfs on the GUI thread, so the window stutters as the core count grows. The overview should only show what the cores last held. Reading should happen in the background, off the GUI thread. After the user applies a profile or loads settings from a file, the overview and the profile selector must still show what the kernel actually kept. A load from file currently does not refresh them at all.

Right now `MainPage::updateOverview()` loops over `cpuInfo.cores` with a mutable reference and calls `core.update()` on each one before formatting the line. So every refresh does a full sysfs read of every core on the GUI thread. It also looks up policies with `operator[]`, which needs a non-const map and quietly inserts an empty entry when a name is missing. The window is gaining a sampler that re-reads the cores off the GUI thread. Once that exists, the overview should only format what the cores already hold. I make the loop iterate const cores and use `policies.value(...)`, which returns a default `CPUPolicy` for a missing name instead of inserting one. I do the same for the driver line. I add a comment saying nothing is read here.

Dropping the read creates a gap. `setCurrentGovern` calls `updateInfo()` and relies on it to re-read every core, so the selector can show what the kernel kept after `applyProfile`. `loadSettingsFrom` shows a report but never re-reads anything. Relying on the next sampler tick would leave the selector and overview briefly stale, and that is the moment a user checks them. So I add a small `rereadSettings()`. It calls `updateSettings()` on each core, which probably reads only the settable attributes rather than everything, and then calls `updateOverview()`. Both the profile path and the successful load path call it. The error path of the load returns early and skips it. The deferred `updateGovern` call after applying a profile stays as it is.

Tests must pin down that `updateInfo()` no longer changes the displayed frequency after a sysfs write until something has actually read the cores again, such as an explicit `core.update()` loop. Tests that used to fire a direct-child `QTimer` need to find the sampler's timer instead and wait for the sampler to stop being busy. A test should also confirm that a loaded settings file is reflected on the core pages.